The stock Templates built in code come out laid as a strip of equal cells. Every control is 240 tall and starts at the same top edge, and position pads simply take two cells. When these Templates open in the Template Editor, they look nothing like what the editor itself produces. Select controls become tall columns, and mode controls become narrow slivers whose page controls keep no placement of their own. The built-in Templates should be laid out at the sizes the Template Editor gives each kind of control, so they look right when opened and edited.

Right now `laidOut` walks the list with one x cursor and a fixed `CELL` of 48. Each control gets a rectangle from y 0 to 240 that is one cell wide, or two for `ControlKind::Position`, less 4 pixels. It ignores kind otherwise, so a select is as tall as a fader. A `PagedModeControl` is one cell wide too, and nothing ever sets layouts for the controls inside its pages. That was fine while layout didn't matter. Now the Template Editor draws and edits these rectangles, so they need to match the sizes it uses when inserting a fader, pad, select or mode control.

I'll drop `CELL` and define the editor-sized constants: a margin and a gap of 10 each, faders 40×200, selects 140×25, pads 200×155, and mode controls 300×250 with a 20-pixel tab strip. I'd rather not bend the single-cursor loop with more special cases. A small helper `placeRow` runs from a given origin. It puts pads and faders left to right, then stacks all selects in one column after them, and returns the right edge. When there are no selects, that edge is `x - GAP`, so no trailing gap is counted. The fader height is a parameter because faders inside a mode page must fit under the tabs. There the height is `MODE_HEIGHT - MODE_TABS - 2 * GAP`, and the page's row starts at `x + GAP`, `MARGIN + MODE_TABS + GAP`.

`laidOut` then calls `placeRow` on the top-level list from the margin. It places each mode control after that edge plus a gap, and runs `placeRow` on every page's controls inside the mode rectangle. All pages share the same area, since only one shows at a time. This relies on `PagedModeControl::pages()` returning the live controls so `setLayout` on them sticks. That is probably true since they are held by pointer, but it is worth confirming. Edge cases: a list with no pads or faders puts the selects straight at the margin. A list with no modes simply ends after the row. A page holding a mode control would not get its own layout, because `placeRow` skips modes, but the built-in Templates probably don't nest them.

A test should build a built-in Template that has a fader, a pad, a select and a mode control, and check a few things. Rectangles must not overlap at the top level. Selects sit in one column to the right of the faders. Each page control lies inside its mode's rectangle below the tabs.